When a container responds to the control's OnUIDeactivate notice by calling InPlaceDeactivate on the control right away, the control's own in-place deactivation keeps running afterwards. This can tell the site a second time that the control has left in-place activation and can tear the window down again. A container should hear OnInPlaceDeactivate exactly once, and the window should be gone afterwards, no matter which call finished the work. I also want a test covering this, and the region checks in the existing in-place tests made easier to read.

Right now LumexControl::DeactivateInPlace returns early if the control isn't in-place active. Otherwise it calls UIDeactivate on its own in-place object, clears IsInPlaceActive, destroys the control window, and goes on to notify the site. UIDeactivate reaches out to the container through OnUIDeactivate. If the container calls InPlaceDeactivate from inside that notice, the nested call runs the whole sequence: it clears the flag, destroys the window and tells the site. When control returns to the outer call, it doesn't check anything and carries on as though it were still active. The site is probably told a second time, and the window teardown is repeated.

The fix is small. After UIDeactivate returns, I check IsInPlaceActive again and return S_OK if it has been cleared, because the nested call has already done the job and informed the site. I prefer this to a reentrancy guard flag or to clearing IsInPlaceActive before UIDeactivate. Clearing it early would change what UIDeactivate sees, and the existing comment says the flag is cleared just before the window goes so that WM_KILLFOCUS tells the container nothing. That ordering should stay. Checking the flag again keeps the current ordering and only adds a single exit point.

To test this, the site needs to be able to act from within a notice. The recording site's SiteOptions gets callbacks that run after OnUIDeactivate is logged, and after OnFocus(FALSE) is logged, the second being useful for similar reentrancy cases. The test activates windowed in place, UI-activates with OLEIVERB_UIACTIVATE, and installs a WhenUIDeactivated callback that calls InPlaceDeactivate and expects S_OK. It then clears the log, calls InPlaceDeactivate, and checks that Site.OnInPlaceDeactivate appears exactly once in the log and that ControlWindowHandle is null. The log is included in the failure message so a regression shows the actual sequence of calls.

One edge case is the inner call's own UIDeactivate. By the time OnUIDeactivate fires, UI activation is probably already over, so the nested UIDeactivate should be a no-op and not notify again. That is worth confirming in the UIDeactivate path. Whatever it does, the assertion on OnInPlaceDeactivate covers the outcome the container cares about.

While I'm in this test file, the region checks repeat the same pattern: create an empty region, call GetWindowRgn, read the box with GetRgnBox when there is one, then delete the region. Failure messages also print the four rectangle coordinates by hand. I'll add a RegionOf helper that returns the region type and fills in the box only when the type isn't ERROR, plus a Text helper that formats a RECT as a string (this needs including <string>). The zero-rectangle test and the position-and-clip table then each fit in a line or two.

There is one change in behaviour in the table test. It used to compare the box only when the expected type wasn't ERROR. Now it compares every time. For ERROR rows the box stays zeroed, so each of those rows has to give an empty RegionBox, or the comparison fails. I'll check the table rows to confirm this holds.